A Variant tag line that stops right after the name, with no value, is not treated as a Variant tag when games are written out and read back. The tag parser reads it as an empty value, so export should agree, letting the last Variant read rule.

Today NamesVariant returns true only when something follows the name: it needs i < Tag.size() and then a blank, tab or quote. A tag cut off as "[Variant" at the end of its line therefore fails the check. The tag parser reads the same tag as Variant with an empty value, so the two disagree about which Variant line is in force. I will let the name reaching the end of the tag count as a match, just as a following blank or quote does. The sibling helper for other tag names gets the same end-of-tag rule. Rather than special-casing a missing value somewhere later, I put the fix in the name check itself, so every caller sees what the parser sees.

Letter case is a second question. The parser probably ignores case, while NamesVariant still compares exactly. I have to check how a later "[VarianT" line is handled, because the test will pin that it is the one written out.

The test case for the table in WrittenWholeAndReadBackTheSame feeds a bare "[Variant" line followed by a "[VarianT \"\"]" line. It expects the tags "[VarianT \"\"]", "[Variant \"\"]" and an empty one, with a count of 1, and the game must read back the same.